The simulator labels windows by checking their class names against hard-coded strings such as "RUNNER_WIN32_WINDOW", "ToolkitDesktopView", "ToolkitDesktopViewParking" and "CorventaSecureWebPopup". If the code that registers those classes ever renames one, the simulator quietly falls back to "window of class …", stops hiding parking windows, or never picks a top window. The simulator should always agree with the real class names, so its transcripts stay correct when those names change.

Right now `OnWindowCreated` converts `w.className` to UTF-8 and compares it with string literals. That duplicates knowledge owned elsewhere: the main window class belongs to the shell, the toolkit view and parking classes belong to the toolkit control code, and the secure pop-up class belongs to the webview host's pop-up code. I want to compare against named constants from those owners: `corventa::kTopLevelWindowClassName`, `toolkit::control::kViewWindowClassName` and `kParkingWindowClassName`, and `corventa::PopupWindowClassName`. That means including shell/win32_window.h and webview_host/popups.h. The registration sites probably need to use the same constants, and those headers need to expose them, so I have to check both. I need to confirm that the toolkit constants are reachable through an existing include. I also need to confirm that `PopupWindowClassName` really is a comparable string constant and not a function, because its name does not follow the `k` prefix the others use.

The constants are presumably UTF-16, so I keep `cls` as a `const std::u16string&` and compare directly. I only call `Utf8` for the fallback "window of class" label. That avoids a conversion on every window and keeps the comparisons exact. The behaviour should stay the same: parking windows go into `hidden_` and return early, pop-ups still bump `popupCount_`, and `topWindow_` is still set only by the first main window. A test should pin down the label for each class, the hiding of parking windows, and the choice of top window.